A vacant seat that was handed to the computer stops being computer-played as soon as a new connection is accepted into it, even though that connection has not logged in and sends no moves. The game can then stall. The computer should keep playing the seat until the newcomer logs in.

Today, once a vacant seat is set to just watch during a running game, accepting a connection clears the seat's justwatch flag. isComputerPlayed then turns false straight away, which is what the Seats test currently expects. Nobody is really there yet. A returning player may first be handed the computer's free seat during its turn, and a relay can hold back the reclaim for a few ticks. In that window the seat is on turn, the computer no longer moves it, and the unlogged connection plays nothing. The game stops.

I want the seat to count as computer-played until the login, so the computer keeps moving it. When the seats do change hands, the engine should arm a computer move only if the current seat is now computer-played and nothing is pending. I leave an already pending move alone, so the timing of a game with no seat changes stays the same. The test should pin down that after accept the seat is no longer justwatch but still computer-played, and that it becomes human-played only after login(5, "Gus").